Names taken from the usage log that contain a comma are recorded as they stand. When the list is read back, such a name comes out as two separate names. A log line given in quotes can carry a comma, so this happens in practice. Any name with a comma should go to the rename dialog, just as over-long names and names opening with a double quote already do.

Today FilenameCheck returns the name unchanged if it is no longer than kLongestName and either empty or not starting with a double quote. Anything else gets the beep and the askName rename flow. A comma anywhere in the name passes this check. The list apparently splits on commas when it is read back, so a quoted log entry holding a comma would later reappear as two names. I'll add a condition that the name contains no comma and keep the existing length and leading-quote conditions. I'll pull the three conditions into one named boolean so the early return stays readable.

A quote inside the name, as opposed to at its front, still reads back correctly, so I leave that alone and say so in a comment. The file header should also mention commas. The reprompt loop probably needs a look, to make sure a typed replacement with a comma is rejected again. Tests should cover these cases: a comma at the start, in the middle and at the end triggers the dialog; a mid-name quote passes; an empty name passes; a name of exactly kLongestName passes.